The pack-file tests check only that every listed file is present and decodes. Nothing checks that the files the game opens by name are made at all. Nothing checks that they sit in the pack the game reads them from, where files opened after the loading screen must be resident. Nothing checks that they have the sizes the drawing code assumes or the alpha masks they need. The music checks are also weak: they look at whatever happens to be in a pack instead of the files the music code names. They also allow one silent track anywhere, when it should be the story's pause. I want tests that catch these mistakes early.

Right now `EveryListedFileIsInItsPackInAFormatTheGameLoads` walks each of the four packs. It decodes every listed file and, for Ogg music, also asserts two channels at 44100 Hz. It counts how many tracks have a peak under 100 and allows at most one such quiet track. That proves the generator's output is self-consistent, but it says nothing about what the game expects. A file the code opens by name could be missing from the manifest, and no test would fail. The same goes for a file placed in data00 or data02 when it is needed after loading, one resized away from the 800x600 the renderer assumes, or one whose `_alpha.bmp` mask was dropped. The silence rule is loose too: any one track may be the silent one, not the story's pause in particular.

My plan is to write down the game's expectations as data. I'll add a table of names the game asks for. Each entry carries the pack or pair of packs it may live in, a required width and height (0 meaning free), and whether a mask is needed. A new test looks each entry up in the manifest `entries`. When a `.bmp` request is missing, it falls back to the `.jpg` of the same stem, because the loader serves such requests that way. It then checks pack, width, height and that the `_alpha.bmp` companion is listed. Files that follow a pattern get loops rather than table rows. These are `csymb01..17_46x46.bmp` in data03, the 200x150 level screens 1–14 in data03, and the 134x100 screens 1–12 in data02 or data03. The level screens accept either `.jpg` or `.bmp`.

For music I don't want to copy file names into the test, because they would drift from the player code. So I'll include `audio/music_files.h` and build the list from its constants. These are the menu theme in data01, the story intro, ending, continuation and silence in data03, and both gameplay sets over `MUSIC_GAMEPLAY_SECTIONS` in data02 or data03. I'll load packs 1–3 and decode each one through `Resident`. Each must be stereo at 44100 Hz. The silence file must peak below 64 and every other track above 1000. That pins the quiet track to the right name and catches a track that decodes but is nearly inaudible. With those checks in the new test, the old loop keeps only the decode check, as a plain `EXPECT_TRUE`. Its format assertions, silence counters and final `EXPECT_LE` can go.

There are some edge cases. The JPEG fallback builds the mask name from the requested `.bmp` name, so a mask like `x_alpha.bmp` is expected even when the picture itself is stored as `x.jpg`. That matches how I understand the loader pairs masks, but it still needs a look. In the table loop I use `ASSERT_NE` on a missing entry so `e->iPack` is never read through a null pointer. `SCOPED_TRACE` carries the name for the messages. In the patterned loops, `InPack` fails first on a null pointer and `&&` short-circuits, so it is safe. `WithExtension` cuts at the last dot, which every required name has.

I also need to confirm that `strManifestEntry` exposes `sName`, `iPack`, `iWidth` and `iHeight`. The fixture also has to provide `entries`, `PackPath` and `Resident`. The test should use those helpers rather than invent its own. If the generator currently misplaces anything, these tests will fail, and that is the point. The fix then belongs in the generator's lists, not in the table.

What the tests pin down is each name's existence, its allowed packs, its fixed dimensions and its masks. For music they pin the shared format and the audibility rule. Nothing is tied to the current ordering of entries within a pack.